When an alert box (for example the "Searching for the connected device..." box with its Cancel button) closes, some systems do not redraw the area it covered right away. Its text stays on screen until the pointer moves. The windows underneath should repaint that area as soon as the box closes, so no stale image is left behind.

Today the box's end path checks that the window still exists, calls exitModalState with the result, and then hides the window with setVisible(false). After that it relies on the system to invalidate whatever was underneath. On some platforms that never happens promptly, so the old pixels stay until an unrelated event forces a redraw. I plan to capture the window's screen bounds before hiding it. Then I walk the desktop components and ask each showing one, other than the alert's own window, to repaint the part of that rectangle it covers, converted with getLocalArea from screen coordinates. Repainting only the covered area keeps the cost small compared with repainting whole windows. It also avoids any platform-specific invalidation call, and windows that are not showing are skipped.

The test puts an opaque component the size of the primary display's user area on the desktop that unions every paint clip it receives. It shows a real box through WindowAlertBackend and finds the alert by its title. It then clears the record, calls end(0), runs the message loop, and requires the painted region to contain the box's former bounds.